Every place that moves money writes its own UPDATE on the caja table. Each one has to adjust Caja, the Ingresos or Gastos total and the itemised column in step, and each copy can drift. I want one shared way to post a cash entry for a week, so all the ledgers stay consistent.

In this file, bookFee charges a transfer fee with its own SQL. It subtracts the fee from Caja, adds it to Gastos and to Gastos_Fichajes for the given semana. The same three-column pattern is repeated with different columns across the code for works, shop, television, player sales and dismissals, and gate and advertising share one four-column statement. Nothing enforces that income goes to Ingresos and expenses to Gastos. I am adding a books module with book(week, Entry, amount). Each entry kind knows its column and whether it is income or an expense. bookFee then becomes a single call with Entry::Transfer, and the other sites switch over the same way. The gate receipts, which were booked together with advertising in one statement, become two separate bookings.

The result should still be wrapped with Status::from, so callers see the same kind of value. A test should go through every entry kind. For each one it should check that the right column gets the amount, that Ingresos or Gastos moves in the right direction, and that Caja rises or falls. It should also check that other weeks are untouched and that a week with no row reports zero rows affected.